The routine that prunes dangling /proc/<pid> links opens the proc directory and only closes it by hand as its last statement. Any early exit added later, or any exception, would leak the directory handle. The handle should be released automatically on every exit path, with pruning behaviour unchanged.

Right now prune_dangling_links calls opendir on proc_ and returns at once if that fails. It then walks entries with readdir and skips anything that is not a symlink whose name starts with a digit from 1 to 9. It calls fstatat through dirfd and, when that fails with ENOENT, unlinks the entry. Only after the loop does it call closedir. Today nothing in the loop leaves early, so the handle is closed. But the cleanup depends on control reaching that final line, and that breaks as soon as someone adds a return or a throwing call inside the loop.

I'll put the DIR pointer in a std::unique_ptr with closedir as the deleter, which means including <memory>. Each readdir and dirfd call then takes d.get(), and the explicit closedir goes away. A hand-written guard class would do the same job with more code. If opendir returns null, the null check still returns early, and unique_ptr skips the deleter for a null pointer, so closedir never sees null. A test should check that a dangling numeric link is removed, that a live link and any non-numeric entries survive, and that repeated calls do not grow the process's open descriptor count.